The image loader's disk cache opens whatever sits at a picture's entry path. A FIFO there can stall loading, and a link makes the write land elsewhere. Loading should skip such entries, fetch the picture over the network, and never write through a link.

ImageLoader now keeps its disk cache in a QNetworkDiskCache. It reads entries through data() and writes them through prepare() and insert(). I have no say in how that class opens files, and it probably opens the entry path without checking what kind of file is there. So I'll give the loader its own small cache with folder, capacity, size, data(url) and insert(url, bytes). That cache only reads regular files and replaces the entry on write instead of following what is there. I hold it by value and mark it mutable, because the const disk() still sets the folder lazily.

setDiskCacheFolder used to build a new object so the old running total would not carry over. Now setFolder has to reset that total itself, and I need to check that it does. The test should place a FIFO, a link and a folder at the entry path, which means the cache must expose entryPath. Each load should fetch the picture once, report CacheType::None, and leave the link's target unchanged. Afterwards the entry should be a regular file, except where a folder sits there.